Recorded hands can't be watched again. Players want to replay a finished game's record on the same table picture used in live play. Today the table view can only draw from a live game, so a replay has nothing to draw on, and it must not react to clicks.

Right now TableView holds a const Game& and pulls everything from it. paintEvent calls game_.Table() to get a TableModel, HandTileAt reads game_.Ply[1], and mousePressEvent checks game_.Shown() before it calls the left-click callbacks. A replay has no Game to pass in, only a way to build a TableModel for the current step. So the view should take a function that returns the model, and keep the game as an optional pointer.

I'll add a second constructor that takes a std::function<TableModel()>. The Game constructor delegates to it with a lambda around game.Table(), then sets game_ and turns on mouse tracking. Painting always goes through model_(). With no game, HandTileAt returns 0 and mousePressEvent returns early, right-click included. I chose this over a fake Game because the replay only needs painting. The lambda captures game by reference, so the game must outlive the view, which is already true today. To test: a view built from a model paints that model and ignores all clicks, and the live view behaves as before.